Silence written by thush, and the part of a tslice range that runs past its source, should be able to become space the file system reserves rather than bytes written out. Every kind of destination must still read back exactly the same zeros. The shared job table should exercise that path.

The job table runs each builder against several kinds of destination. Today thush makes 0.5 s of silence, and tslice cuts from 0.1 to 1. With lengths that short, the zeros probably never cover a whole block past the first block boundary. If the builders start reserving zero blocks instead of writing them where they can, none of these jobs would reach that code. The "thush", "thush new" and "thush linked" jobs, the last a rewrite of a linked file, would keep passing only because they never hit the new case. So I lengthen thush to 1 s and push the tslice end to 2, which should run about a second past its source. Each then holds at least one whole block of zeros past the boundary. I will check that the source file the jobs use is short enough for that to hold.

Lengthening the jobs alone does not prove the bytes are right. A companion test should pin that down. It should run thush and tslice past the end into a new file, a longer file being replaced, a hard-linked file written in place, a pipe, an emptied descriptor, and standard output opened over a longer file. It should require identical bytes from each. The old 0x5a filler must never show through where the silence goes. Only the standard-output case keeps the tail past the result.